The alert scheduler has two problems. First, its timing constants are plain doubles holding second counts: seven days is written as 604'800.0, thirty days as 2'592'000.0, and the retry delay is returned as a bare double. Readers have to do arithmetic to check the values, and nothing stops a caller from mixing units. Second, the refresh pass is one long coroutine that mixes many jobs, with the "is this pass still current?" check repeated throughout. Durations should carry their units in their types. The refresh pass should read as a sequence of distinct phases, and its behaviour must not change.

Today the header declares presentationRetryDelay, fetchLookBehind, fetchLookAhead, deliveryRetention, snoozeRetention, maximumTimerDelay, initialRetryDelay, maximumRetryDelay and dueRetryDelay as static constexpr doubles counted in seconds. retryDelay returns a double. It computes initialRetryDelay times exp2 of the exponent and clamps the result at maximumRetryDelay. The comments carry the meaning ("seven days", "at most 900 s"), but the literals themselves are opaque. I will make each constant a std::chrono duration in the natural unit: seconds{10}, minutes{1}, days{7}, days{30}, minutes{1}, days{1}, minutes{1}, minutes{15} and seconds{5}. Those values equal the current second counts exactly. The header needs <chrono>, and std::chrono::days requires C++20.

retryDelay cannot return minutes, because doubling yields a floating-point value once it goes through exp2. I will return the project's Seconds type instead. In the implementation I convert initialRetryDelay and maximumRetryDelay to Seconds before multiplying and taking the min, so both sides of the comparison have the same type. I still need to check every caller of these constants. Date::addingTimeInterval and armTimer probably take a double or Seconds, so uses such as firstReading.addingTimeInterval(-fetchLookBehind) need to accept a chrono duration or receive an explicit conversion. Tests that compare retryDelay against a double literal will need updating too.

The second problem is structural. refresh() handles several things inline. It pauses on unreadable persistence: it ends the failure spell, clears the presentation retry, cancels the change loop, empties the upcoming list and the active batches, and emits one failure per issue, checking staleness between them. It prunes the delivery store and reports failures to prune. It builds the fetch interval, fetches, follows the source's resolved calendar selection, reconciles stored identities, and schedules. Every boundary repeats "!self || !isCurrent(generation)". I will add a static isStale(self, generation) helper and split the body into private phase functions.

pauseForUnreadableData keeps the existing pause steps, including stopping mid-loop when the pass goes stale. pruneHistory returns false only when the pass went stale while a pruning failure was being reported. A failed prune otherwise still lets the pass continue, as it does now. fetchPassInputs is a coroutine that returns optional PassInputs (settings plus occurrences); nullopt means the pass went stale. Errors from the source or a store propagate, so refresh's existing handler still reaches handleRefreshFailure. followResolvedSelection and reconcileStoredIdentities isolate the selection update and the identity migration. schedulePass does the final arming.

The coroutine phases take shared_ptr and QPointer by value, not by reference. A parameter held by reference would dangle across a suspension if the caller's frame moves on. The synchronous phases can take const references. I am splitting into member functions rather than local lambdas inside refresh(), because lambda coroutines that capture by reference are the classic lifetime trap.

Writes that follow reconciliation must still surface as CalendarReconciliationPersistenceError. A small writeReconciled wrapper in the implementation's anonymous namespace keeps that wrapping in one place. CalendarSelectionResolution only needs a forward declaration in the header.

Tests should pin down three things. First, retryDelay still yields 60, 120 and so on, clamped at 900 seconds, and treats zero or negative failure counts as the first. Second, unreadable data still pauses without fetching or pruning and emits one failure per issue. Third, a pass overtaken by stop() or by a newer pass at each await point does nothing further.